Two things go wrong in the word analysis today. A designated-word slot file typed by hand in an editor, with no "/不要語/" marker line, is read as two empty lists, so paging to that slot shows empty boxes and the user's words are lost when the slot is saved again. Also, a new analysis of a batch folder whose documents have no sel.htm, or whose documents "不要マークを除いて集計" leaves out entirely, runs anyway and yields nothing. Such a file should load as the designated list. Such an analysis should be refused before anything changes, with a message saying why.

Two separate faults sit in the same file. In ReadSlotFile, once the lines are read, any file without the marker returns an empty SlotLists. The parser already collects the marker-less text into the first list as it goes, so the only thing throwing it away is that early return. A file someone writes in an editor, one word per line or a comma line left by a run, never carries the marker. It is exactly the case where losing the text hurts, because paging on then saves two empty boxes over it. I will narrow the early return so it fires only when the file has no character at all (`last == 0`). That keeps an empty file, or one holding a lone line end, as two empty lists. Anything else falls through to the normal end-of-file handling, which keeps trailing empty lines. The header comment has to say the same. The slot tests that now expect empty lists for "no marker" and "a line of commas" flip to expecting the designated text with CR LF joins. I also want cases for UTF-8 with LF, inner empty lines, and a bare line end.

The second fault is in the check before a new analysis. NoDocumentMessage only asks whether some entry 1..ItemCount of folder 1 has a non-empty folder. ExtractKeywords then walks every entry, skips the empty ones and those SelectionTakes rejects, and reads each page. A missing sel.htm makes ReadPageText return empty text without a word of complaint. So a batch from another kind of download, or one where every document is marked not needed under PrintSelection 2, passes the check and then counts nothing. The caller's comment promises that a refused run leaves the lists, the slot file and the saved analysis alone, and these cases slip past that promise.

One option is to add more conditions to NoDocumentMessage and leave ExtractKeywords as it is. That would look through the folders twice and could disagree with what the run actually reads. Instead I will compute the choice once, in a ChooseDocuments pass. It counts the entries, counts those whose folder has a page (found with findFileNoCase), and keeps the chosen documents together with their page paths. NoDocumentMessage takes that choice and picks among three messages: no entries (naming the input file or source folder, as now), no pages, or all left out (both naming SourceFolder). The run then takes the same choice, so what gets checked is exactly what gets read. For that I will split FindPageFile out of ReadPageText and read the stored path directly. The old overloads that take no choice stay and build a choice for themselves.

The page is only looked for in this pass, not read. A page that exists but is refused, for example too large or not a regular file, stays chosen and still ends up in result.unread, as today. ReopenWordData == 1 still gives an empty message whatever the choice is.

The extraction loop changes shape, so its hooks change too. onDocument is now called only for chosen documents, with their table entry and ItemCount as the total. The progress therefore skips numbers but stays against the same total. The stop hook is still asked before each chosen document. In the window's runAnalysis, I will choose the documents only for a new analysis, under a wait cursor because a large batch means many folder lookups. I will show the message and return before m_running is set, then pass the choice to ExtractKeywords.

Tests should pin down the following. With the middle folder lacking SEL.HTM, the hook sees "1/3" and "3/3", and a stop after two documents leaves one counted. Each of the three messages appears in its own situation, alongside the fixed intro text and the folder named. A reopened analysis gets no message.